The C++ sources and tests follow no single layout. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before `//`. Long aggregate initializers in the parameterised test tables wrap at arbitrary points, and include blocks are not sorted. This makes review noisy, because unrelated whitespace churn shows up next to real edits. I want the code in one consistent, tool-enforced style, applied across the project, so that later changes carry only meaningful differences. Behaviour and test results must stay exactly the same.

Right now the files mix habits. Namespaces open with `namespace {` or `namespace karvel {` on one line. Test fixtures such as `class CasiCalcolaRF : public ::testing::TestWithParam<Caso> {};` keep their empty body inline. Trailing comments are separated by two spaces, as in `}  // namespace` and `EXPECT_EQ(insieme[10].analizzate, 300);  // NAZIONALE from 3897`. The `kCasi` tables wrap entries by hand wherever a line grew too long. That gives rows like `{"PosizioneUnaEstrazione", 1, ..., 2, 1, 0,` followed by a dangling `1},` on the next line, which is hard to read against the eight fields of `Caso`.

The cause is simply that nothing enforces formatting, so each edit took whatever shape the author's editor gave it. The fix is to settle on one set of formatter rules and reformat everything mechanically, rather than tidying by hand. Hand tidying would drift again by the next change. The rules I am applying are these:
- Namespaces and classes get their opening brace on a new line. Structs like `Caso` and `Atteso` keep theirs inline, so class and struct wrapping are treated differently.
- Trailing comments get a single space, or are aligned with the trailing comments on neighbouring lines.
- An aggregate initializer that does not fit on one line is broken one element per line instead of bin-packed.
- Calls that now fit within the column limit are joined back. An example is the `archivioCon(10, {...})` initializations in `OrdinaTabella` and `MatriceRuote`.
- Templates are declared on one line with their function, as in `template <typename R> void verificaAndataRitorno()`.
- Short one-line function bodies such as `estrazioneNazionale` and `recordAnno` are expanded into normal brace blocks.
- Adjacent string literals are split onto their own lines.

The one-element-per-line layout for long table rows is the main readability gain. In cases like `NazionaleQuartaEstrazione` or `PosizioneNazionale`, each expected value (frequency, delay, storico) now sits on its own line and can be matched to its field. Rows that already fit stay on one line, so short cases remain compact. That leaves the tables mixed in shape, but the rule is predictable.

The reordering of includes is the only part that is not pure whitespace. Sorting puts `statistics/finestre/Form89.h` ahead of `support/SupportoFinestre.h` and `widgets/Controlli.h`. If any of these headers quietly relied on another being included first, the build would break. Each header should be self-contained, but that still needs a look when compiling. The string concatenation in the index record test also needs checking: the split pieces `"\xca\x1c"`, `"21/08/2026"`, `"\x86\x00"` must stay the same adjacent literals. This matters because a hex escape followed directly by a digit would otherwise extend the escape. Keeping them as separate literals preserves the explicit length of 14.

Everything else is layout only. Constants like `BaseNazionale`, `N1`, the wheel indexes and all expected numbers in the tables stay identical. Comment text is unchanged apart from the spacing. The same reformatting has to reach every C++ file, including headers, engine code and widget tests, not just this test. Otherwise the inconsistency simply moves elsewhere. The formatter configuration should probably live in the repository so editors and CI apply the same rules.

No new test is needed, since no behaviour changes. The check is that the whole project still compiles and the full test suite passes unchanged. That covers the parameterised `CasiCalcolaRF` and `CasiSincroni` cases, the ordering tests and the record encoding tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.